DbWykonajKonwersjeNoErr logs every failure and carries on, even for a statement that moves, carries or deletes rows. When such a statement fails, its rows are lost or left behind without anyone noticing. It should treat those statements the way DbWykonajKonwersje does and end the run. A failure that the step expects, such as a default row left from an earlier run, should still be passed over while that state holds.

Right now DbWykonajKonwersjeNoErr takes only the statement, logs any failure with its label and ERROR, and returns. Nothing checks whether the statement touches rows, so a failed data statement such as UPDATE T SET nie_ma=1 goes by silently. DbWykonajKonwersje already handles this inside Wykonaj_Konwersje. When a failure is passed over and Polecenie_Danych is true, it calls Blad_Krytyczny unless the fault is in the expected list and the expected state holds. I will move that decision into a shared helper that both executors call, rather than copying it. That also removes the old code's dereference of oczekiwany->sprawdz when the pointer may be null. The struct moves to namespace scope, and it is passed by const reference with an empty default. The helper then treats a missing sprawdz as "the state does not hold".

Existing NoErr callers that insert the default groups now need to pass Wiersz_Z_Wczesniejszego_Przebiegu, so a duplicate left by a rerun is tolerated. The test needs changes in two places. A schema statement like CREATE INDEX on a missing column should still only log: empty clipboard, no windows, one log line. A failed UPDATE through NoErr should now end the run, which the test checks with konczy. The log line should still be written exactly once, and znacznik should stay "0000".